When a leaf's close fails because its data cannot be written, the dataset stays open, but nothing ever releases the leaf's HDF5 type identifiers. They leak, even after the file closes the dataset. The types should be freed when that dataset finally closes, whoever closes it.

Today close_dataset only forgets the direct-read state and calls H5Dclose. When write_out_before_close fails in leaf_g_close, the leaf raises "Problems closing" and keeps its dataset open. Its type_id, disk_type_id and base_type_id must stay alive too, because reads may follow. The leaf cannot close them at once, and the later close of the dataset, often by the file, knows nothing about them. I want the types tied to the dataset itself. A process-wide map under a mutex, keyed by the dataset id, records them, and close_dataset releases them there, since every dataset close goes through it. I allocate the map once and never free it, so closes from any thread stay valid at exit. Giving types again for the same dataset replaces the earlier entry, and negative ids are skipped.

There are edge cases. If H5Dclose only drops a reference and the id is still valid, the entry has to stay. The leaf may have closed a type itself in the meantime, so I check H5Iis_valid before each H5Tclose, because HDF5 does not reuse identifiers. Error handling during these closes is kept and quieted so no stray errors leak out. A test should fail a write on close, close the file, and check that the type ids are no longer valid. It should also check that a dataset still referenced elsewhere keeps its types.